The usage text for the set-up options is wordy. The --compare entry spells out "with the better side where that is clear", and the --b entry carries a three-line example. Both entries should be trimmed to read as tersely as the other options, and they must still give the exit-3 rule and how --b is used.

Today SetupOptionsUsage describes --compare over four lines. It says the comparison shows the figures of both reports, their differences and the verdicts that differ, "with the better side where that is clear", and it ends with the exit-3 note for a stopped report. The --b entry then takes three more lines, with a full example that repeats example:worked-example twice. Next to the other help entries this is heavy. The general usage text is getting the same tightening elsewhere, where the --quiet entry shrinks to one line.

I keep what a user needs. The --compare entry still says what is compared and that exit 3 follows when either report stopped while both are still shown. The --b entry keeps its meaning: after --compare A B it changes set-up B. I shorten its example to --b mass=500 and drop the "better side" clause. The continuation lines must keep the same indentation as the neighbouring entries. Any test that matches this usage text exactly probably needs a look and an update.